Two gaps in how the converter and the inspector handle their arguments and output. First, a destination path longer than PATH_MAX that still names the source file is probably not recognised as the source. The "same file" refusal should hold however the destination is spelled, and the source must be left untouched. Second, `quarnel-inspect --help` and `--version` should not report success when their text cannot be written, for example when standard output is a full device. In that case they should exit with the failure status and say so on standard error.

Today the end-to-end suite checks the same-file refusal for the converter against several spellings: the plain path, one through ".", one through "sub/..", a hard link and a symlink. For the inspector it checks only the identical path, as image and as extracted file. Every one of these spellings fits easily within PATH_MAX. The `--help` and `--version` cases only check that stdout starts with the expected text, the exit status is 0 and stderr is empty. Nothing covers a failed write of that text.

The long-path case matters because a check that hands the whole destination string to a single system call probably gets ENAMETOOLONG. The program would then either skip the comparison or report some other error instead of refusing. Resolving the path one directory at a time accepts such a spelling, while a one-shot lookup like realpath does not. So the production side needs to compare identities through that directory-at-a-time walk rather than canonicalised strings, and I still need to look at where the converter and inspector do this today.

For the test I add a small helper, `beyond_path_max`, that prefixes a name with "./" repeated 2100 times. That is 4200 characters before the name, past Linux's 4096 PATH_MAX, yet it names the same file. Nothing is created or linked for it. I add this spelling to the converter's destination list, where each case must fail with kSameFile and leave in.iso's bytes as they were. I also add a failure case for the inspector that pairs good.bin with its long spelling. That case must print "Error: image and extracted file are the same file.\n", exit with kFailureStatus and leave the directory entries unchanged, which the shared loop already asserts.

For help and version, the loop grows from a pair to a tuple so each option carries its expected failure message: "Error: unable to write help.\n" and "Error: unable to write version.\n". I run each option a second time with stdout sent to /dev/full, whose writes fail with ENOSPC, and expect kFailureStatus and exactly that message on stderr. The tuple needs `<tuple>` included. `ProcessOptions::with_output_to` may need adding to the support harness if it isn't already there. On the program side, the write or flush of stdout has to be checked before exiting, since buffered output may only fail at flush or close.

The edge I most want pinned down is that the long spelling gives the same-file error and not a generic "unable to create" error. The existing checks that the source bytes and the directory entries are unchanged guard against a partial write slipping through. For the output failure, exact stderr text matters so that each option reports its own failure.